Enhanced multi-frame DICOM files, such as a cardiac cine with every phase and slice in one file, load today as one flat stack of all frames. GDCM cannot place their frames and prints errors about it. The pixel spacing and orientation in the functional groups also escape the checks that classic files get. The header scan should learn, for each frame, its position, its Temporal Position Index and its trigger delay, plus the shared spacing and orientation. The loader can then build a proper series over time, placed in space, and warn about bad geometry.

The walker reads a file's elements and keeps facts only from the top level, through `noteTopLevel` at depth 0. It walks into sequences, but it has no idea which sequence it is inside. Items of undefined length get their elements walked. Items of a known length are skipped whole, because encapsulated fragments are plain bytes that an element walk would refuse. An enhanced file keeps its geometry inside the Shared (5200,9229) and Per-frame (5200,9230) Functional Groups Sequences, so none of it reaches `DicomSliceFacts`. The other side also needs `facts.frames`, one entry per per-frame item, so it can group frames by temporal index and order them along the normal.

I'll give the walker a stack, `enclosing`, of the sequence tags it is inside, outermost first. I push before walking a sequence's items and pop afterwards, on both the undefined-length path and the known-length path. The walk result goes into a local so the pop happens even when the walk fails. A frame entry is added on each item whose only enclosing sequence is the per-frame one (`enclosing.size() == 1`), so nested items never add frames. Any element below depth 0 that is not a sequence and sits under either group goes to `noteFrameElement`. There its direct parent, `enclosing.back()`, decides what it means. Image Position under Plane Position, Temporal Position Index under Frame Content, and Nominal Cardiac Trigger Delay under Cardiac Synchronisation all go into the last frame. Pixel Spacing under Pixel Measures and Orientation under Plane Orientation go into the slice-wide facts, and only the first time they appear. The shared groups come before the per-frame ones in tag order, so their values win, and otherwise the first frame's values are used.

Skipping items of known length still has to hold for pixel data. So I walk known-length items only when `inFrameGroups()` is true, meaning the outermost enclosing sequence is one of the two groups. For encapsulated pixel data the outermost tag is the pixel data tag, so its fragments are skipped as before. A simpler "always walk item contents" rule would break compressed files.

Implicit VR is the other gap. An implicit element does not say whether it is a sequence, so these nested sequences would be read as opaque values. I'll have `knownSequence` name the seven tags involved, and use it only when the element is not explicit. Explicit elements keep deciding from their VR being SQ.

Several edge cases need care. Temporal Position Index is a UL, so I read it only when the length is 4. The trigger delay is an FD of 8 bytes, so I build it from two 32-bit reads, choosing the word order by endianness, and keep it only if it is finite. Positions are kept only if all three values are finite. Spacing and orientation stay unchecked on purpose, since the loader reports bad values itself. Frame values are ignored if no frame has started yet or if the outermost sequence is the shared one.

A test should cover per-frame items of both known and undefined length, in explicit and in implicit little-endian, and one big-endian trigger delay. It should check that `frames` has one entry per item with the right index, position and delay. It should check that shared spacing is preferred over the first frame's. It should also check that an encapsulated pixel data file still reads with its fragments skipped.